The part lister still reaches straight for POSIX calls when deciding where its report goes, so it does not build on Windows. Even if it did, its guards would misbehave there. Those guards are the refusal to overwrite a file the run read, and the check that the report name is not the schematic itself. Both compare device and inode, but Windows stat always reports inode 0, so unrelated files would look identical. I want the report path to work the same on Linux and Windows. The report should also be written as ordinary text for the platform.

Today `placereport`, `isschematic` and `openreportfile` each call `::stat` or `::fstat` directly. `placereport` passes `st_dev` and `st_ino` to `cf::OpenedForReading` to decide whether to refuse the swap. `isschematic` compares the report's device and inode with those of `schname()` and with the stream `cf::PPathOpen` finds on the search path. `openreportfile` checks `S_ISREG` to choose between writing a non-regular target directly and writing a temporary file beside it. None of this compiles without `<sys/stat.h>` and `<unistd.h>`. On Windows the inode is always 0, so on one volume any two files would count as the same. The report would then be refused after every run, or the report name taken for the schematic.

I could wrap these spots in `#ifdef _WIN32`. The export writer and the backup mover in kdx have the same stat-and-compare pattern, though, so the platform layer is the better home. It gets a file kind query, a file identity taken from a name or from an open stream, and an equality test on that identity. On Windows the identity is the volume serial plus file index. This file then only asks questions and has no conditional code. `cf::OpenedForReading` has to accept that identity instead of a device and inode pair. That signature, and whatever records opened files on its side, still needs a look and a matching change.

The behaviour at the edges has to hold. A name that does not exist yet counts as missing, and that still means "write beside it and swap in", just as a failed stat did before. Only a kind that is neither missing nor regular, such as a device or pipe, goes straight to the asynchronous writer. If the identity lookup fails, `placereport` does not refuse and `isschematic` returns false, which matches the old stat-failure paths. The search-path stream is still closed whether or not the identities match. `OpenAsyncWrite` now takes a mode. The report gets text mode, while the CSV export elsewhere uses binary because its line ends are its own.

A test should pin down that naming the schematic as the report, directly or through a different spelling of the same file, is still caught. It should also check that the report is refused when it names a file the run read, and that a missing target is created through the temporary file. On Windows it should show that two different files on one volume are not treated as the same, and that a device target is still written directly.